The test that checks stereo perception on the real SD files against RDKit only compares counts: how many tetrahedral centres and double bonds are found per record, and how many have a configuration. For 3D records that also carry MDL atom parities, nothing checks that those parities say the same thing as the coordinates. A bug in how parities are read or interpreted could go unnoticed. The test should also confirm that, wherever a 3D record gives a parity on a centre, the configuration from that parity matches the one from the geometry. It should report each disagreement and fail if there are any, or if no parities are tested at all.

Today the test loads each record and runs perception on it. It counts centres and double bonds, and how many of them are Specified, into `got`. It then compares `got` with RDKit's `want` from the reference TSV and passes if at least 99% of records agree. For a 3D molecule, perception probably takes its configuration from the coordinates. So the Odd/Even parities stored in `Atom(...).Stereo` are never used in the real-data test, and nothing would catch the parity path and the geometry path disagreeing.

My plan is to check one against the other on the same molecule. I copy `mol`, set `Dimension` to 0 so perception can no longer use the coordinates, and run `PerceiveStereo` on that copy. I skip the comparison when the molecule has no coordinates, or when the centre's parity is not Odd or Even. Otherwise I count it in `parities`, and it agrees when the 3D perception has that centre Specified and its `Clockwise` equals the one from the parity-only run. I could compare against RDKit's parity reading instead, but that needs new reference data. The file's own coordinates are already there and are the more direct ground truth. Indexing `fromParity.Centres[i]` alongside `p.Centres[i]` assumes both runs find the same centres in the same order. Since only `Dimension` differs, that is probably true, but it is worth checking that centre detection does not depend on dimension.

On failure I write the file and record key plus the 1-based atom number to the existing report. The summary line gains the parity tally. I then assert that `parities` is above zero, so the check cannot pass by testing nothing, and that every parity agrees. Unlike the count tolerance, this must be exact: parities are explicit data, and any mismatch is a real bug. Nothing else in the test needs to change. The header comment should say the test now covers parities.